Computing whole-number fitness units (LoadFitnessUnits) splits each gene's weight into an odd number and a power of two. Today it does this through double-precision library calls (frexp, ldexp, isfinite) and truncating casts. The weights are single-precision values, so the split should come exactly from their stored form. That includes subnormal and negative weights, and the result should not depend on the floating-point environment or library behaviour. The 2^52 headroom check on each piece should also be exact. If it is not, wholeFitness may be claimed, or refused, wrongly.

For each gene, LoadFitnessUnits currently reads the weight as a double. It rejects non-finite values and skips zero weights and zero lengths. It then calls frexp and scales the fraction by 2^24 into an int64_t with a truncating cast, on the assumption that a single-precision weight has exactly 24 significant bits. After stripping trailing zeros, odd[j] and exponent[j] give the fitness. The second loop rebuilds each piece with ldexp in double, checks it and the running full-row sum against 2^52, and only then shifts the odd number into fitnessUnits.

This depends on several things holding. The weight must convert to double unchanged. frexp must behave as expected on values that started as single-precision subnormals. The truncating cast must never drop bits. I would rather not depend on the floating-point mode or the library here. If the stored weight is wider than a float, which I would still need to check, the old cast quietly truncates toward zero, and the result is a "whole" unit that is not exact.

So I want to take the float's bits directly with std::bit_cast. An exponent field of 0xFF means infinity or NaN, and the function returns, as it does now for non-finite weights. For a normal float I set the implicit leading bit. For a subnormal (field 0) the leading bit stays clear and the exponent is treated as 1. The value is then the significand times 2^(max(field,1) − 150), which needs no library call. A zero significand, meaning ±0, is skipped like a zero length. I apply the sign after stripping trailing zeros with a shift, so only the magnitude is ever shifted. The product with the length stays below 2^24 · 2^31, so negating odd[j] later cannot overflow.

I am also changing the headroom check to integers. A piece fits when shift < 52 and bit_width(|odd|) + shift ≤ 52. That is the same condition as piece < 2^52, but it needs no ldexp. I test the shift first, so computing int64_t{1} << shift is always defined. I compute the whole-unit value once, in integers, and use it both for the full-row sum and for the stored fitnessUnits. The full row is still summed in double and compared against 2^52, with GeneLimit clamped at zero as before. The fallback when no piece has a fitness (unit 0), and the final fitnessUnit = 2^unit, stay the same.

Tests should pin down several cases. Weights that are exact powers of two, odd multiples, and negative values should give the expected fitnessUnits and fitnessUnit. The smallest subnormal float should give exponent −149. Infinity and NaN should leave wholeFitness false. A weight of −0 should be skipped. A case whose piece or row lands exactly at 2^52 should be refused, and one just below should be accepted. A shift of 52 or more should be refused without any undefined shift.